The benchmark helper's --masks output lists only the advanced mode's 118 catalogue masks. A real scan now also takes the Linux leftover masks by default, so the `find -iname` comparison in the benchmark scripts runs on a different set than the scan does. The helper should print the masks a default scan actually uses.

Today bench_tree, when given --masks, loops over masksOf(ScanMode::Advanced) and prints each mask on its own line, so a script can build a `find -iname` list from it. The catalogue is growing a Linux group of entries 118 to 134. masksOf now takes a second argument that appends that group's masks after the design masks, and a scan includes them by default. Calling masksOf with just the mode still gives the 118 design masks. That means the reference search in the benchmark drops *~, .DS_Store, core, nohup.out and the rest, and its numbers stop matching what the scan really walks.

The fix is small. I pass true for the Linux argument so the helper prints 135 masks, and I update the header comment to give that count and say why. I don't want to build the list in bench_tree itself, because masksOf already keeps the design masks first and unchanged. The scripts that read this output probably need a look too, in case anything in them assumes 118 lines. The catalogue tests already pin Advanced with Linux at 135, so this helper needs no test of its own.